When many encodeable types are added at once, the byte size of the type table's lookup index can exceed 32 bits. The allocation is then silently too small. The call should fail cleanly with an out-of-memory status and leave the existing table intact and usable.

OpcUa_EncodeableTypeTable_AddTypes sums CountIds over the new types into indexCount. It then allocates the index as indexCount times sizeof(OpcUa_EncodeableTypeTableEntry) and casts the product straight to OpcUa_UInt32. If the product exceeds 0xFFFFFFFF, the cast drops the high bits. The allocator then returns a small buffer, and filling the index writes past it. The items array gets the same treatment through itemBytes, which is probably range-checked earlier. The index size needs the same guard.

I'll compute the size once as an OpcUa_Int64, casting sizeof before the multiply so the product is 64-bit. I'll reject anything above 0xFFFFFFFF with OpcUa_BadOutOfMemory, and pass that same value to OpcUa_Memory_Alloc so the check and the allocation use one number. The mutex is held at this point, so the early return has to unlock pTable->Mutex first. Returning before either allocation leaves the old items and index untouched, with nothing to free. A test should force an oversized id count and check three things: the status is BadOutOfMemory, lookups still find the earlier types, and a later AddTypes call does not deadlock.